Importing fax numbers from a CSV file splits its logic across two places. The composer returns a refusal string and a raw report. The create-fax dialog then decides what to tell the user: the "文件格式错误，请重试！" tip, the not-a-CSV instructions, and the summary of rows left out. The dialog also depends on CdlgImportNumber to turn the report into text. The composer should instead hand back the recipients it added and the messages to show, so the dialog only displays them. The wording users see must stay the same.

Today FaxComposer::ImportNumbers rejects a non-csv suffix by filling NumberImport::refusal. Otherwise it fills NumberImport::report from ImportFaxNumbersReported and joins the numbers into added. All the deciding happens in CdlgCreateFax::Ctl_ImportAddress. It shows the refusal in a box. When added is empty it shows a tip that stays until acted on, built from CdlgImportNumber::NothingImportedText. When rows were refused, duplicated or stopped at the maximum, it shows CdlgImportNumber::ReportText. So the composer's header pulls in FaxNumberImport.h only to carry the report, and the text builders live on a dialog class.

I'll move the decisions into the composer. NumberImport keeps added and gains a ComposeMessages list in place of refusal and report. The composer already speaks in Box and Tip messages, so the non-csv instructions become a Box. The empty-import case becomes a Window tip with lasting set, which matches the old UntilActed tip. The left-out summary becomes a Box. The report-to-text functions move out of CdlgImportNumber into a FaxNumberImportTexts header, since the composer must not depend on a dialog. I could keep the report in NumberImport and only move the strings, but then every caller would still have to repeat the three-way decision.

The dialog then only sets edt_AddressSum, and calls KeepRecipientsOnce, when added is non-empty, and passes the messages to ShowMessages. Returning early on an empty report keeps the old order: no text is appended, and no leftover summary appears next to the format error. The existing report-text tests need to call the free functions instead of CdlgImportNumber. A composer test should probably pin down what each case returns: a non-csv file, a file with no usable numbers (one lasting tip), and a partial import (added plus one box).